Case-insensitive name comparison is implemented several times across the codebase: in the formula text helpers, session edits, DIF file reading, the document and channel code, and a numeric-suffix utility. The copies differ slightly. Callers should share one ASCII case-insensitive helper so that matching behaves the same everywhere.

In the formula text helpers, EqualsNoCase compares byte by byte with std::tolower on unsigned char. StartsWithNoCase builds on it through substr. Other files keep private copies. Some, like SameNameNoCase, the channel EqualsNoCase and the DIF EqualNoCase, use strcasecmp or strncasecmp, which depend on the locale. One is a three-way CompareNoCase. Keeping them aligned is fragile, and the locale-dependent ones can disagree with the tolower loops on bytes above 127.

I am moving the helpers into a shared platform AsciiText header. I am deleting both definitions from this source file and removing their declarations from the formula header. That header now includes the shared one, so existing callers keep compiling. Every other caller switches to the common name EqualsNoCase. The DIF reader now calls it with const char* literals. The shared version probably needs to accept those, through an overload or through implicit conversion to std::string. The replacement for StartsNoCase also still needs checking. Tests should cover matches that differ only in case, strings of unequal length, prefixes longer than the text, and bytes above 127.